Looking up a page's CAD picture currently means reading the static folder's file names on every request. I want those names kept while the folder has not changed, so a busy page does not re-list the directory each time. A picture that is added, removed, or replaced by a folder of the same name must still show, or stop showing, on the very next request.

`page_schema::get` maps a path such as "/x" to a slug and looks in the given directory for a matching "-cad" picture, returning an image entry like "/static/x-cad.webp?v=32". Probably the cheapest sound signal for keeping the names is the folder's own last-write time: adding or removing an entry updates it, and an unchanged time means the names are still valid. A timer or a fixed lifetime would either serve stale pictures or rescan too often, so the directory's time is the better key. The risk is clock granularity. If a change lands in the same tick as the time I have stored, I would miss it. So the check compares for inequality, not for "newer than", and a time too close to now is probably best not trusted.

The test has to make that deterministic. It sets the folder's time into the past with `fs::last_write_time`, at 60, 30, 20 and 10 seconds back, so every step has a distinct time. It checks that a miss on "/y" asked twice stays a miss, and that a newly touched "y-cad.png" then appears at once. It checks that re-aging the folder with the same contents keeps the answer, and that removing "x-cad.webp" makes "/x" find nothing. A directory named "z-cad.webp" must not count, so the lookup still has to require a regular file.